In night mode, splitter handles and window size grips are still drawn by the base style in its fixed grey dots. They are the only non-red elements left on an otherwise red-on-black screen, and they are bright enough to hurt dark adaptation. At night they should fit the scheme: a dim red line for splitters, nothing visible for size grips.

The proxy style already changes a few things when `aktiv` is set. It suppresses dialog button icons in `styleHint` and adjusts `standardIcon`. Everything else falls through to the base style. That includes `drawControl` for `CE_Splitter` and `CE_SizeGrip`, which paint their dot patterns in hardcoded greys and ignore the palette. So fixing the palette alone does not help. The painting itself has to be intercepted in the proxy, alongside the existing overrides, with the same `aktiv` guard.

For `CE_SizeGrip` I simply return without drawing; a grip is not essential to see. For `CE_Splitter` I fill a one-pixel line through the centre of `o->rect` in a very dark red (60,0,0). `State_Horizontal` decides whether the line is vertical or horizontal, so both splitter orientations stay visible as separators. All other elements, and the day mode for these two, still go to `QProxyStyle::drawControl`. That needs `QStyleOption` included. The night test counts coloured pixels in dialogs, including the file dialog, which likely contains a splitter. It should keep reporting zero, and I add an optional screenshot dump of that dialog for visual checks.